When the converter runs in a container with processor and memory limits, the run summary does not say how many offices ran at once, how much memory each was bounded to, or why that count was chosen. The summary should record all three, so operators can confirm that each pod sized itself from its own limits and not from the machine's.

RunReport::finish builds the summary record from the document count, empty sheets, seconds and exit status, and adds the shard when there is one. Nothing in it says how the offices were sized. Meanwhile the office memory bound now comes from processLimits() rather than from physical pages, so the count and bound can differ between a bare machine and a limited pod. That is worth reporting. I'll give RunSums three fields: offices, officeMemoryBytes and officesReason. finish then writes them unconditionally as "offices", "office_memory_bytes" and "offices_reason". Unlike shard, they are always meaningful, so they need no emptiness check.

Whoever fills RunSums still needs a look: the conversion command probably sets these fields from the office count and officeMemoryBound. The container test should check each summary for three things. The reason text mentions one processor and the quota figures. There are one or two offices. And offices times the per-office bound stays within the 1536 MiB limit.